The dial header declares its named constants with a leading "k": the degree-to-radian factor, the band step, and the limits on title height, font percentage, tick count and scale exponent. The rest of the project's newer code names constants without that prefix. The wanted outcome is that these constants, and the file-local constants in related sources and tests, follow the prefix-free style. Their values, the doc comments that refer to them, and all dial behaviour stay exactly the same. This keeps naming consistent and avoids two competing conventions in the dial code.

The header defines kDialDegToRad (0.017453292, deliberately not exact pi/180), kDialBandStep (about five degrees), and four int limits: kDialMaxTitleHeight 1024, kDialMaxFontPercent 1000, kDialMaxTicks 3600 and kDialMaxScaleExp 9. Two doc comments mention them by name: the one on DialEffectiveTitleHeight and the one on TDialScaleCheck. The constants are used by the layout code, DialBandPoints, CheckDialScale, the meter's Paint, DrawScale and GraphDraw, and by both test files. The prefix is the only thing out of line with the project's convention. Nothing about the values is wrong.

I am renaming them in place by dropping the "k" and keeping the "Dial" stem. The stem is what keeps them from clashing in a header that other files include. I considered keeping the old names as aliases for a transition period, but that would leave both spellings in circulation. Every user is one I can update in the same step, so a clean rename is better. I also have to rewrite the three comment references, or they would name constants that no longer exist. Alongside this, the anonymous-namespace kCoordLimit in the layout source becomes CoordLimit, and the test fixtures' kRed and kGreen become Red and Green. Those are file-local, so they can't collide with anything else. Any other user of the old names elsewhere in the project still needs a search before I'm done.

No behaviour changes, because every value and every expression that uses them stays the same. The existing tests are the check: the band spanning 9 to -45 degrees in 11 steps, the point rounding at 90 and 225 degrees, and the 123/58-degree tick start for a 65-degree sweep. They should compile against the new names and pass unchanged. No new test is needed beyond a full build that shows no stale references remain.